The node test window has no way to watch incoming DMX. A technician who wants to see which console is sending on a universe, and from where, has to use another tool. The window menu should offer a DMX Monitor item that opens a modeless monitor window beside the main one. It should sit after About and before Channel Check. Choosing the item again brings the same window forward. The monitor must accept input while the main dialog runs modally.

Right now AddAboutItemAndIcons appends About and then, if its string is not empty, a Channel Check item. OnSysCommand handles About with a modal box. It handles Channel Check by creating ChannelCheckWindow lazily, then calling show, raise and activateWindow on it. I'll add a monitor item using kCommandMonitor (32). It is a multiple of 16, like the Channel Check command, because the window system keeps the low four bits. The item goes before Channel Check, and its text comes from kStringMonitorItem. Both items are appended unconditionally. Their strings come from LoadString's table, and the resources test checks that the .rc table holds them.

OpenMonitor creates DmxMonitorWindow once and parents it to the dialog, so the dialog's modal run still lets it take input. It gives the window the dialog's icon. Rather than duplicate the show/raise/activate triple, I'll factor it into a static Present helper and use it for both windows. The monitor receives a callback that installs a tap through m_socket.SetDmxTap, so it doesn't reach into the socket directly. Member order matters here. m_monitorWindow has to be destroyed before the socket, so the monitor can take its tap back while the socket still exists. It is declared after the socket and before m_channelCheck, which stays last. A MonitorWindow() accessor, null until the window is first opened, lets tests inspect it.

In the lab tests, the menu now has three items after Wine's own entries. About needs "Up Up Up". The monitor is reached with "Up Up". A new test starts a console at a lab host, opens the monitor, and expects "Live" and "Universe 1 from" followed by that console's address on screen.